Each screen's test checks "Stop cleans up and Start works again" by hand. Some screens have that check and some don't. The assertions vary from screen to screen: puffs, gravity, touches after stop, restart. Every screen that both programs build should be held to the same contract in one place. The per-screen tests should then lose their scattered stop/restart tails and keep to the behaviour that belongs to each screen.

The two-player sheep test currently ends its velocity checks by lifting into a stop sequence. It puts a touch down, delivers it, calls End, and runs a frame so the clean-up deletes destroyed actors. It then expects PuffsAndOthers to be three puffs and nothing else. Only after that does it Start a fresh TuioScreenTwoPlayerSheeps and check that score text 1 reads "0". The fungus, drag and punks tests carry similar tails. A shared test in the screen-manager suite will now build every screen from QuorvelManager and PrototypesManager. It stops each one with a finger still down and checks that only the edge blockers remain: 4 for drag and herding screens, 0 otherwise. It also checks that gravity and the camera are back at zero, that a stopped screen ignores a touch, and that a restart makes actors afresh. It skips the level editor, which saves to the working directory on Stop. So this test can drop its own stop checks.

I still need a fresh screen for the lifted-finger part. The Start call stays, and the comment now says the screen is fresh rather than describing the stop. The check that the score starts at "0" is still worth having. I move it to after both sheep are made and their positions and velocities are checked. That asserts that making a sheep doesn't score by itself, instead of only checking the state just after Start.